The entry-point source does not follow the project's formatting conventions. Its includes are not in sorted order, and a long conditional expression is wrapped in a way the formatter would not produce. It should match the formatter's output so automated style checks pass and later diffs stay clean.

The main entry file includes "app/appwindows.h" after the core headers and "ui/common/application.h", although sorting by path puts "app/..." before "core/...". The ternary that chooses iniPath is also laid out with the whole condition and the first branch on one line, and the second branch aligned far to the right. That is probably not what the configured formatter emits. Behaviour is fine: an empty options.settingsFile falls back to TSettings::defaultIniPath(), and otherwise the path is resolved against the current directory.

I only want the file to match the formatter's output, so I move the appwindows include to the top of the block and break the ternary so that each branch starts on its own line. No logic changes. Reordering the includes should be harmless, though it is worth a quick check that appwindows.h is self-contained and does not depend on headers included before it. A build plus a formatter check is enough to confirm this.